Every GUI test suite repeats the same startup boilerplate. Each one gathers startup inputs, points the app directory at the build tree, runs PrepareStart, resets a few Module1 flags, and often configures the WebKit engine with the same paths. The copies have drifted apart: some report BootErrorText on failure and some do not, and some reset StartPageFlag in every test. The setup should live in one shared place so all suites start the program the same way.

At present the startup end-to-end test has its own local Inputs() helper. It calls GatherStartupInputs("") and sets appDir to SKELVORNAX_PROGRAM_DIR. Form1Window, Form2Window, Form10Window, Navigation, OfflineRefresh and PopupKiller each inline the same two lines and then call PrepareStart. The resets after that are inconsistent. Form1Window clears MsgBoxOpen and CommandLineArg and sets StartPageFlag. Form2Window sets only StartPageFlag and CommandLineArg. Navigation sets StartPageFlag separately inside individual tests. Several suites also repeat the WebKitBrowser::ConfigureEngine call with the WebData and cache paths.

I am moving all of this onto GuiTest. ProgramInputs() returns the inputs. PrepareProgram() returns an AssertionResult carrying BootErrorText, so ASSERT_TRUE reports the reason for a boot failure everywhere. UseRealEngine() configures the engine. Returning an AssertionResult works better than asserting inside the helper, because a fatal assertion in a helper only leaves that helper and SetUp would carry on. In this file, Inputs() becomes ProgramInputs(). The broken-settings test still overrides appDir afterwards, so it keeps using its temp directory. Suites that didn't reset MsgBoxOpen or CommandLineArg now do, so I need to check that nothing relied on the old values.